Query/retrieve and worklist searches can return a list that looks complete when it is not. A peer that breaks off, stops answering, or ends the find with a failure status still leaves a partial patient list, and nothing tells the user. A patient missing from it could then be typed in by hand under a second identity. A worklist with millions of matches can also take gigabytes of memory. Responses that carry bytes above 0x7F but no (0008,0005) get names decoded with no character set. Searches should state when their result is incomplete, stop at a sane size, and read undeclared 8-bit text sensibly.

Today `execute` calls `DIMSE_FindUser` with a time-out of 0 and then, besides ending the association, only copies `QueryResponseCounter` into `NumberOfResults`. Whether the find ended with success, a failure status, a peer abort or a read that timed out, `ErrorMessage` stays empty, so the caller shows whatever arrived as the whole answer. `findResponse` hands every response to the handler, however many there are; the only stop is the user's abort, which sends one C-CANCEL. On the patient side, `patientOf` walks the top level for the five patient fields and decodes the name at once. For worklists, `PatientLevelResponse` then walks the same identifier a second time for the MWL fields.

I want one rule for the find's outcome: anything other than success leaves a message explaining why the list is short. The cases to tell apart are the cap being hit, `kPeerAborted`, the toolkit's two "no answer in time" codes (0x207 and 0x31A), any other bad condition (which gets the toolkit's text), and a good condition with a DIMSE status that is not success. Success includes the warnings 0x0001 and 0xBxxx, since those still deliver every match. A user abort must not be reported as a status failure, so that last case checks `!terminated_`. I also want the time-out passed to `DIMSE_FindUser` rather than 0, so each answer, including the first, is awaited for the request's time-out. An archive that searches longer than that before its first match then needs a longer time-out, and the comment should say so. I also log the response count and the final status.

For size, I add `kMaxMatches` (10000) in the header and a `capped_` flag on the thread. Once `responseCount` exceeds the cap, the same guarded C-CANCEL path used for aborts fires, sent only once through `cancelSent_`. Responses are no longer passed on, and the message tells the user to refine the search. After an abort, counting continues so that `NumberOfResults` still shows how far the find went; after the cap it stops.

For the character set, I merge the MWL walk into `patientOf` behind a `worklist` flag, giving one pass over each response. I move the name decoding into a new step that runs after the `withoutPatient` check. When (0008,0005) is empty, that step scans every kept text, plus the study's texts at study level. If any text is not ASCII, it picks ISO_IR 192 when all such texts are valid UTF-8 and ISO_IR 100 otherwise, since every Latin-1 byte is some character. Setting the field matters because whatever is built later from the record declares the record's set. Each guess is logged once per request through `GuessedUtf8` and `GuessedLatin1` in `TQueryRetrieveData`, together with the first patient ID it applied to. Values are truncated in place to 1024 bytes and moved, instead of copied twice through `substr`.

Other pieces move with this: the header gains the constant, the flags and a comment on `ErrorMessage`. Name decoding has to show invalid UTF-8 as replacement characters rather than blank it. The toolkit wrapper has to withhold identifiers that cannot be loaded whole and fail the find. The command-line tool should exit non-zero and flag incomplete JSON. I still need to check the toolkit's code values against its condition table.

Tests should pin down several things. A find ending with 0xA700, 0xC001 or 0xFE00 without an abort yields a message with the hex status and its meaning. 0x0001 and 0xB000 yield no message. A peer abort and a read time-out each produce their own text. With more than 10000 responses the list holds exactly 10000, one cancel is sent, and the cap message is set. A response without (0008,0005) gets ISO_IR 192 when its non-ASCII bytes are valid UTF-8, ISO_IR 100 otherwise, and nothing when it is pure ASCII. Worklist fields nested in sequences still take their first occurrence at any depth.